When the client uploads a merged bookmark list, the "put" request overwrites whatever the service holds at that moment. If another client stored a newer list between our download and our upload, that change is lost without any notice. The upload should be able to say which service version the list was built from. The service should refuse the write with HTTP 409 when it no longer holds that version. The client should then report this as a distinct outcome so the sync procedure can download and merge again instead of failing or clobbering the other client's work.

Today buildUrl takes the app, the request kind and the password. It adds "timestamp" only for Get, and only after a known server state (app.lastSyncTime not 0). A Put carries no version information at all. uploadList builds that URL, sends the document, and checks whether the status falls in 200–299. If it does not, the request fails exactly like a broken connection: the refusal gets logged and the caller receives kUploadFailed. So the service has no way to tell a stale write from a current one, and the client has no way to react differently to a refusal caused by staleness. That is why concurrent edits from two clients can overwrite each other.

I want Put to carry the version it is based on in the same "timestamp" parameter that Get already uses, so the URL format stays uniform. I will thread a basedOn string through buildUrl, buildRequestUrl, requestUrlForLog and uploadList, and default it to empty in the header so that existing callers keep their current behaviour. The parameter is added only when the kind is Put and basedOn is non-empty. A Remove or an unconditional Put stays as before, and the log URL still masks "pass" but now shows the timestamp.

After the failed-perform check, a 409 answer to a request that carried basedOn gets its own log line and returns a new kUploadConflict text. This check must come before the generic non-2xx check; otherwise the 409 would become kUploadFailed. I gate it on basedOn being non-empty so that a 409 to an unconditional put still counts as an ordinary failure. It also has to happen before anything treats the list as stored. I considered a separate status code or a boolean out-parameter, but the function already reports outcomes as message strings, so a new string constant fits the existing convention.

The caller side also has to change: the sync procedure needs to supply basedOn, probably from the cache's list timestamp, and on kUploadConflict it should re-download and plan again rather than stop. That lives in the planning and synchronize code and still needs checking there. Tests should pin down the following: a Put URL includes "timestamp" only when basedOn is set; a Get is unaffected by basedOn; the log URL masks the password and keeps the timestamp; a 409 with basedOn yields kUploadConflict; a 409 without basedOn, or any other non-2xx status, yields kUploadFailed.